When a check report section has exactly one row it does not list, the report text still uses the plural. It says "1 more flagged rows, counted but not listed" or "1 more rows within their limits". That reads as a mistake to anyone scanning the report. For a count of one, the note should use the singular: "1 more flagged row, counted but not listed" and "1 more row within its limits". Other counts should keep their current wording. The flagged-row totals and the JSON output should stay correct.

UnlistedText builds the note for rows a section counts but does not list. It joins the number in unlisted_rows to one of two fixed plural suffixes, chosen by unlisted_flagged. Nothing looks at the count, so a section with one unlisted row gets "rows" and "their limits". The fix is to test for a count of exactly one and pick singular wording in both branches. The non-flagged case needs "its" as well as "row".

I'll write all four phrases out in full rather than bolt an "s" onto a shared stem. "Their" versus "its" means the two forms differ in more than a suffix, and whole strings are easier to search for in the tests. Only a count of one takes the singular; every other value keeps the plural text it has now. I'm not touching FlaggedRows or the JSON output.

The existing test loops over the flag with a fixed count of 5. I'll turn it into a table of cases covering both flag values at counts 5 and 1, each with the exact phrase expected. The expected flagged total becomes 1 plus the unlisted count when the unlisted rows are flagged, and 1 otherwise. The JSON check should use the case's count instead of a hard-coded 5. To pin the bug, the test should also assert that " 1 more flagged rows" and " 1 more rows" never appear. The leading space keeps those checks from matching inside a larger number such as 11.